When the program is sent SIGTERM or SIGINT (Ctrl-C, a service manager, a test harness), it dies on the signal and leaves its database lock file behind. The next start then runs into a stale lock. A signal should end the program the way the automatic termination does: it unwinds cleanly, releases the lock and asks no questions.

Right now the end-to-end test that lets the program connect to the simulator on its own just kills the process, so nothing checks what a signal leaves behind. In main, nothing handles SIGINT or SIGTERM, so the default action ends the process abruptly and MT52.LCK stays on disk. The simulator already has a private QuitOnSignals class: its handler writes a byte to a pipe, and a QSocketNotifier quits the event loop. I'll move that into a shared platform class, TerminationSignals, that takes a callback. The simulator then passes QCoreApplication::quit. The program passes a lambda that calls window->Terminate() when the window is visible, so any wait in progress unwinds first and the lock is released. Otherwise the lambda just quits the application.

In the test, I'll check that MT52.LCK exists while the program runs. Then I send terminate() and wait up to 10 seconds, falling back to kill() if the program hasn't ended. The test should then assert that the process ended, that the exit was a NormalExit, that MT52.LCK is gone and that MT52.mdb remains.